When the app is re-linked from one voice server to another, or unlinked entirely, the office side of each server is never told that the device's phone has gone offline. The old server's office keeps showing the phone as ready even though the line has moved away. After unlinking, the new server's office shows the same stale state. Offices need an accurate picture of which phones can take calls. So whenever a link ends, its office should learn that the phone is no longer ready, and the new link's office should see the phone become ready once the line comes up there.

Today the relink test checks the PBX side but not the office side. The first device disappears from the old PBX and a device appears on the new one, and unlinking empties the new PBX's device list. Nothing checks what an office reports about the phone. The test has `office` and `otherOffice` fixtures, and `Office::device()` exposes a `phoneReady` flag, so the readiness the app reports can be observed. My guess is that the app reports ready when the phone comes up but sends nothing when a link is torn down. The device record on the PBX is deleted, yet the office's last-known state stays at ready. The fix probably belongs in the unlink/relink teardown path: report phone-not-ready to the current office before the device is dropped, while that office is still reachable.

To pin this down I will add a small lambda that reads whether a given office shows a device's phone as ready. A missing device counts as not ready. Before relinking, the test waits until the first office shows the first device as ready, so the later false result means a real transition and not a report that never arrived. After the move, the old office must show not-ready for `firstDevice`. The new device id is captured as `secondDevice`, and the test waits until `otherOffice` shows it ready. After the confirmed unlink, `otherOffice` must show not-ready for `secondDevice`.

The post-relink check on the old office is an immediate expectation, not a wait. That assumes the report is sent before the app finishes relinking. If it is sent asynchronously afterwards, that check would need a wait too.